The standing-order execution screen builds its second page from a list of untyped rows and refreshes it with those rows too. Other list pages are moving to take typed entities. This page should take the same typed executions so all screens build list pages one way.

Today WEStandingOEViewController::viewDidLoad builds viewPageB_ through VWListView::newInstanceFromClassNameAndDataSource, and it passes WEStandingOEViewPageB::rowsOf(corn_). That is an untyped row array. WEStandingOEViewPageA rebuilds the same rows when a change completes or fails. The other controllers (item card, deposit, standing OI, and square pages C and D) are switching to each page's own newInstanceFromClassNameAndEntities, fed with typed collections. This page should follow the same pattern and not remain one that still goes through a generic data source.

So I need WEStandingOEViewPageB to offer executionsOf(corn), which returns its typed entities, and to build itself through newInstanceFromClassNameAndEntities. In page A, the success path should call setStateOnSuccessWithEntities. The failure path can still use setStateOnFailureWithMessage, with the empty-check now made on executionsOf. The early return when either page is null stays. A test should check that page B shows the same executions on first load and again after a change completes. It should also check that the failure path still reports emptiness correctly.